Transport::deliver has a rule: no read may still be in flight or waiting to be given when it is called. Today nothing lets anyone observe or check that state. A read left undelivered could have its delivery taken for one of deliver's own. Callers and tests need a way to ask whether started reads are still pending. The rule should also be enforced by an assertion rather than only stated in a comment.

Right now the base transport documents deliver's precondition only as a REQUIRES comment, and it offers no query for it. ChainClient keeps its reads in three places inside State: waiting, open and ended. A read that has ended but has not yet been given by next() is still pending, because its delivery could be taken by a later deliver. So the answer has to cover all three collections, not only the reads in flight. A moved-from client has no state_, so it reports nothing pending. I am adding a pure virtual to Transport and overriding it in ChainClient. I am putting the query on the interface rather than exposing State, because deliver is written against Transport, and MemoryTransport needs its own override.

In the header I am also rewording the REQUIRES note about `exchanges` outliving the client, to say the client keeps a reference. That matches the other comments being reworded away from REQUIRES. Tests should check that reads_pending is true after start and stays true until the last delivery has been given by next(). It must also hold when two over-budget reads end at once: after the first next() the second is still pending, and after the second nothing is.